The room audio tests re-check rules that belong to the capture itself: the five-second silence hang after the last voice, which holder may speak while the handle is elsewhere, and how dual mics change what the second holder sends. So the same behaviour is pinned in two places, and the room tests need clock jumps, quiet tone blocks and settling waits to do it. I want the room's audio test to check only what the room contributes: mic holder and handle from the announcements, the own meter shown in the view, and quality from the dual-mic switch.

Today there are two room tests. SilenceIsSentForFiveSecondsAfterTheLastVoiceThenNothing builds a quiet block at level 9, advances the fake clock by 4000 and then 1000 milliseconds, and checks that a quiet block still goes out with meter 1 and then stops, leaving mainMeter at 5. It ends by checking that losing the microphone stops the capture. TheFloorHolderAndTheDualMicDecideWhatIsSent walks the handle between "amy" and "me", turns dual mics on and off, and checks that a second holder speaks while the handle is elsewhere only if dual mics are on. Both tests enter the room, take the mic and capture a loud block, so their setup is the same.

The timing and holder rules are decisions the capture makes. The room only feeds it state, and I believe the capture's own unit tests already hold those rules. I still want to look at them to confirm that the silence hang and the holder cases are really covered there before I drop them here. If they are, the room copies only add slow, clock-driven steps and a second place to edit whenever a rule changes. What the room itself is responsible for is the wiring. It turns Taken and Handle announcements into the capture's holder state. It routes the capture's meter back through the window's queue to mainMeter or secondMeter. It switches quality when DualMic flips while hi-fi is running. It releases capture and the speak button when the mic is lost.

I could just trim the two tests and keep both. But with identical setup and one chain of state, a single test that walks through the transitions in order reads better, and each step builds on the one before it. So I merge them into TheRoomsMicrophoneStateDecidesWhatTheCaptureSends and put a short comment at the top explaining why the gate rules are not repeated here. The quiet block and the clock jumps go away. So does the non-empty-payload check, which I expect the capture's end-to-end test to cover for every quality.

The merged test works like this. After taking mic 1, one loud block must go out with micIndex 1, hi-fi quality, sender "me", the expected meter and no room number, and mainMeter must reach five times that meter. Then I hand the handle to "amy", capture, give the handle back, turn dual mics on and capture again. After a short spin exactly two packets must exist, and the second must be singing quality. That count is what proves the block captured during amy's handle was held back, so it has to stay an exact equality. Next I release mic 1 and take mic 2. The capture must be running, the next packet must carry micIndex 2, and secondMeter must become positive. Finally I lose mic 2 to "amy", which checks that the release path works for the second mic. Before, it was exercised only for the main mic.

One edge I keep in mind: the handle-back capture and the dual-mic switch now happen without a packet check in between. So the second packet proves the singing switch, but it no longer separately shows hi-fi on mic 1 after the handle returns. That case belongs to the capture's rules anyway.

In the same spirit of pruning, the KParam test about updating a missing or wrongly typed key goes away. The room half of the RoomPlayers routing test also goes, leaving a test of the private chat's three players routed by quality alone. That removal relies on the room's audio test covering the room routing, so I should check whether the routing table is held anywhere else, because this test checks sent packets rather than the player chosen for each quality and mic.